Some hand edits to an archive are misreported or never caught. A `history_start` row with a value no migration writes (3, say) is read as a request to begin the history again. A `schema_migrations` record whose newest versions were deleted, or which claims a version newer than the program's, is not named plainly as such. `verify` should name each of these in its own words, ending in "written outside this program" or "changed outside this program". That means status 1 for the odd `history_start` value and 6 for the schema record. A command that only reads the archive must write nothing to it.

Right now the verify path counts every row in `history_start`. If there are any, it reports that the history is asked to be begun again, which no migration asked for. A row holding 3 therefore gets the same words as a genuine 1 or 2, and the reader is misled about what was written. I add verify's half of the fix: the existing check counts only `pending IN (1, 2)`. A second query then lists the distinct other values in order, and each gets its own fault saying that no version of this program writes that value. A value that is not a whole number goes through `QuotedName`, so odd text is shown plainly. Each value counts as a chain fault, so the exit status is 1.

The schema record needs the same plain treatment, but it cannot wait for verify. It has to happen when the archive is opened. If the record says 9 or 8 while the tables are at 12, re-running the migrations would either fail half way on tables that already exist or repeat work already done. For example, the migration that brings the personal keys' rule could write its rule row a second time. So opening refuses with "the archive records schema version N but holds the tables of a later version", and nothing is written. A record newer than the program's, such as 99, is also refused, with a message naming both versions. Status 6 covers both. `StartHistory` probably has to run inside the caller's write transaction and take a `PersonalRule`, so that a re-run migration whose record alone was deleted writes no rule row the chain already holds.

The edge cases are worth naming. Deleting from 10 on leaves 9 recorded, and deleting from 9 on leaves 8. In both, tables of a later version are present. An empty record is caught by the fixture's schema test, not the tamper table. Several odd values in `history_start` each get their own line.

In the tamper table I add four edits: `StartValueUnknown`, `SchemaNewerRecorded`, `SchemaRecordFrom10Cut` and `SchemaRecordFrom9Cut`. Each has its verdict and expected words. A new `sameWords` flag on `Case` makes the test require verify's output to contain `said` as well as matching the case's verdict. This pins down that both name the edit the same way, not just that both reject it. The other tests check that `verify`, `head` and `list` leave the row and flag counts unchanged, and that the refusal leaves `schema_migrations`, `archive_history` and `history_start` untouched.